Repainting a small part of the editor during a timer tick is slow. The window-sized shadow layer draws its whole scaled image every time, even when the clip is only a small strip, and that alone costs more than the tick's real painting. Painting this layer should cost roughly in proportion to the area being repainted, with pixels identical to what is drawn today.

In paint, after excluding the holes, the code sets the colour to black at the owner's alpha. It then calls drawImageTransformed with the whole image, scaled from imageBounds to bounds. The renderer clips an image line by line over all of its rows. For a layer the size of the window, this costs a lot even when the clip is tiny, which is the usual case for a tick. So I intersect the clip bounds with bounds and return early if the result is empty. I map that rectangle into image space with a scale transform and take its smallest integer container. Then I draw only getClippedImage of that part, using a translation to the part's origin followed by the inverse of the image-space mapping.

When the scale is fractional, resampling reads neighbouring pixels. Clipping the image tightly would change the edge pixels, so I expand the part by a small fixed margin and intersect it with the image's bounds. If that comes out empty, I return as well. A test should check that a partial repaint gives the same pixels as the same region of a full repaint, including at a non-integer scale, and that an empty clip draws nothing.